The simulated CAEN VME library counts write cycles twice, so its cycle-call counter overstates how many bus cycles a program actually made. Each library call should count exactly once, for reads and writes alike, and the V1718 test should check this.

In the simulated CAENVME library, CAENVME_WriteCycle increments cycleCalls twice before it even looks up the board. A single write therefore counts as two cycles. Anything that reads the counter through orvo_sim_cycle_calls to check bus traffic gets an inflated number. The doubled increment looks accidental. I remove the extra one rather than compensating on the read side. Halving or adjusting elsewhere would hide the asymmetry. I keep the increment before the handle and argument checks, so a rejected write still counts as one call. That seems to be what the counter means: library calls, not successful cycles.

I should still check whether the read path and any block-transfer functions also touch cycleCalls more than once. In TestV1718::talksToTheSimulatedCrate I resolve orvo_sim_cycle_calls from the library with QLibrary::resolve and verify the symbol exists. I sample the counter, do one read16 and one write16, and expect exactly two more calls. Taking a before value, rather than asserting an absolute count, keeps the test independent of earlier calls.